A sale can take stock from more than one supplier of the same goods item. Today the quantity already placed on unsaved sale lines can only be counted for the whole goods item. We need the count for one supplier's stock on its own, so that sales do not promise more of a supplier's goods than that supplier delivered.

Right now `goodsQuantity` sums `sl` over the unsaved lines that match spmc, xhgg and ys under the document's bak key, and nothing else. For purchases that is enough. A sale's lines, though, keep the supplier of the stock they draw from. `keep` already writes chosen column values onto a line. So the unsaved quantity has to be narrowed to the lines that keep a given value. I'll add an optional `keptEquals` list of column/value pairs that defaults to empty. Each pair adds an "and column = ?" condition. With an empty list the query and the result stay as before, so existing callers don't change. The column names are put straight into the SQL, which is fine because only this program's own names go there. The values are bound as parameters.

While I'm in here, I'll replace the local `nn` helper with `Sql::text`, which probably does the same null-to-empty mapping. I should check that, because a null supplier has to compare equal to a kept empty string. Tests should pin down two things using the sales shop (供A and 供B both stocking the phone). First, the count per supplier must differ from the total. Second, the call without `keptEquals` must still return the sum across both suppliers.